A large still WebP opened for the screen is decoded whole at full resolution and only then filtered down to the size we keep. JPEG is already decoded straight at the kept size. For WebP the full decode wastes time and memory, and it delays the picture. I want a still WebP decoded straight at display size as the final picture, with no whole-picture pass delivered first. Colours and alpha must still match what Qt's own reader gives, and a half-transparent image must come out with the same premultiplied alpha.

In decodeFile, only JPEG takes the scaled path today. When the stored size is valid and kept differs from full, it sets reader.setScaledSize to the upright kept size, so the DCT produces the final picture directly. Every other format, WebP included, goes through reader.read at full size, and the kept size is reached later. For a 2400 by 1600 WebP shown at half size, that means a full decode followed by a downscale.

Qt's WebP plugin may or may not honour setScaledSize efficiently, so I'd rather not depend on it. Instead I decode still WebPs myself with libwebp through a small WebpDecode helper. It offers takes(bytes) to accept only files it can handle, and decode(bytes, size) to produce an image at the requested size. I limit it to files whose stored size is valid and that are not quarter-turned, so orientation handling stays on the existing path. When that route applies, the reader is never asked to scale or read. A null image counts as a decode failure. The cancellation check and the error path stay exactly as they are. One thing still needs a look: reader.errorString is meaningless for this route, so the debug message will be less helpful.

The risky part is colour and alpha fidelity. libwebp has to output premultiplied ARGB that matches what Qt gives after conversion to Format_ARGB32_Premultiplied, and RGB versus BGR ordering has to be correct. Animated WebPs must still go through loadAnimation, which runs before this code, and takes should probably reject them too.

The test builds a 2400 by 1600 image, red on the left half and blue on the right, in two cases, opaque and alpha 128, and saves it as WebP at quality 90. It loads the file through displayLoad and checks several things: the stage is Full, fullSize is 2400 by 1600, and the image is 1200 by 800. It also checks that nothing was delivered before the final result. Finally, it compares pixels at (300,400) and (900,400) against Qt's own decode at twice those coordinates, channel by channel, within a tolerance of 3.